The sync command draws its own ad hoc progress bar on stderr, and only when stderr is a terminal. It should show progress the same way other long-running commands do, with a label and a count of contacts. It should also clear itself cleanly when the sync finishes.

Right now runSync checks isatty on stderr. Only then does it install an options.progress callback, and that callback prints a 30-character hash bar with done/total using carriage returns. After synchronise returns, it wipes the line by writing 50 spaces. That is a private, one-off rendering that doesn't match the rest of the tool. It also bakes the terminal check and the clearing width into this one function. I want to route progress through the shared ProgressLine helper instead. I expect it handles terminal detection and cleanup itself, but I should confirm that before I drop the isatty test here.

The total only becomes known when the first callback arrives, so I hold a std::optional<ProgressLine>. I emplace it lazily with the "Syncing" label, the "contacts" noun and the reported total, then call update(done) on every callback. The lambda captures the optional by reference, which is fine because synchronise runs synchronously inside this scope. I reset the optional right after synchronise returns and before the error message is printed, so the line is gone before `say` writes anything. If the callback never fires, no line is ever shown.

A test should confirm that non-terminal stderr gets no control characters and that the line is cleared before an error is reported.